On the serial line, the request/response wait spends too much time handling events compared with reading the answer. Every pass of the polling loop processes events, and at high baud rates the passes come so close together that event processing runs several times for each piece of an answer. This is overhead with no benefit. Serial waits should process events only often enough that operators notice no difference: STOP, SEND, GET and closing the window must still respond at once. TCP waits should behave as they do today.

Right now `waitForBytes` calls `ProcessSystemEvents()` at the top of every pass, then `transport->poll()`, then checks `RxCount` against the target and the deadline. That suits TCP, where the callback fills RxBuf from inside event processing. On serial, though, bytes arrive without the event loop, and the wait blocks until the baud rate says the answer can be complete. So every pass is a round through the dispatcher that brings in no data. At 921600 baud a pass would otherwise process events four times, which is wasted work in the part of the exchange where timing matters most.

I'll throttle event processing only when the transport is not `spinFirst`. The condition is that a serial pass processes events only once at least `kEventPassEvery` (half a millisecond) has passed since the last time, tracked in `lastEventPass`. Because the elapsed time is measured from the last event pass, any block longer than the interval automatically triggers processing on the next pass. No separate signal from the platform layer is needed. I'd rather do this than move event handling into `WaitForComInput`, because the wait loop stays the one place where events are handled for both transports. `lastEventPass` starts at -1, so the first pass of the first wait always processes events. A restart deliberately does not reset it, since a recent pass still counts. The header comment needs rewording to describe the new serial behaviour.

A test should check two things. First, a serial wait at a high baud rate calls `ProcessSystemEvents` no more than about once per half millisecond, and still does so after each long block. Second, a TCP wait still calls it on every pass.